The test rig currently builds its own framebuffer, headless screen and headless window by hand. It no longer matches how a real headless run is put together now that the host is assembled as one piece. The rig should get its screen, window and framebuffer from the same headless host a run uses, with the same failure script, so tests exercise the real wiring.

Right now Rig's member initializers build a Framebuffer from width and height. They pass it, with the script, to a HeadlessScreen, and pass it again to a HeadlessWindow. The headless side is being reorganised: HeadlessHost goes away, and a FramebufferHost around a HeadlessPresenter takes its place, built by MakeHeadlessHost(width, height, failures). Building the parts by hand would copy that wiring and could drift from it. So I'll hold a std::unique_ptr<FramebufferHost>, call MakeHeadlessHost with the script, and bind fb, screen and window as references to host->framebuffer(), host->screen() and host->window().

Declaration order matters. host has to be declared before the three references, and they before guard, because guard takes screen in its constructor and members are built in declaration order. The references stay valid for as long as the unique_ptr lives. The window's type becomes HostedWindow&, and screen becomes FramebufferScreen&. I still need to check whether tests rely on anything HeadlessScreen alone offered. The existing tests that use fb, screen and window through Rig should keep passing unchanged.